After a file is picked with the ".." button, the focus stays on "..", and Enter still presses it. The next Enter therefore opens the open dialog again instead of converting the file. "Open with" already moves the focus to "Конвертировать". Picking a file with ".." should do the same, so that Enter converts it. A cancelled dialog, or a name with no file present, should leave the focus on "..".

Right now Button1Click sets Edit1's text only when engine::FileIsPresent(path) holds, and it leaves the focus alone. OpenFiles, after TakeFile succeeds, gives Button2 the BS_DEFPUSHBUTTON style, records it in focused_, and calls SetFocus only if the window is active. If the window is not active, the focus is applied later, when the window is activated. I want ".." to get the same behaviour, so I'm moving that block into a private helper, FocusConvertButton, which both paths call. This beats copying it.

In Button1Click I turn the presence check into an early return and then call the helper. A cancelled dialog, a name Spellable refuses, or a missing file all return before the focus moves. Moving the focus from ".." is a new case. Button1 has probably been drawn as the default push button because it held the focus. Unless I send it BS_PUSHBUTTON, both buttons would look like the one Enter presses. So the helper resets Button1's style too. That step does no harm for OpenFiles either. I'll update the header comment for Button1Click to say that the focus goes to "Конвертировать".

A test should pick a file through the dialog and check two things: that the focus lands on Button2, and that the next Enter converts the file instead of reopening the dialog. It should also check that cancelling, or picking a missing name, leaves the focus on "..".